Two tests repeat the same five steps to point saving at a flat folder. Those steps are: make the folder, pick "Save to dir:", type the path with a trailing slash, and clear sub-folders. The tests should share one helper so the setup stays consistent and any fix lands in one place.

In the save test, each data row builds an "out" folder under the temporary directory and creates it with mkpath. It then clicks RadioButton4, writes the path plus a slash into E_Dir_To_Save, and unchecks ChBSubfolders before choosing the format button and triggering Act_Save. The template-choice test in the collection tests repeats exactly these steps. If the Settings page changes, for example a widget gets renamed or the trailing slash stops being needed, both copies have to be fixed. It is easy to miss one.

I'll move the steps into a shared helper in the test support code, next to MakeWindow and Trigger. It takes the window and the folder and returns the folder, so each caller still gets its target path from a single line. I'm adding a helper rather than a fixture method because the two tests live in different classes. The support file now needs the QCheckBox and QRadioButton includes. The assertions stay unchanged and should pass as before: the save folder holds only the expected file name.